Picking through the triangle BVH is meant to give exactly the answers of the plain loop that tests every triangle in input order. With sliver triangles, where a corner is nearly zero or the area is zero, it can disagree. The rounding in the triangle test can put such a hit anywhere along the ray, including inside a box the traversal skipped. Picks and visibility checks should match the reference loop for these meshes too. Only rays almost in a triangle's plane may still differ, and the header should state exactly what is promised.

Today the header promises agreement with testing every triangle through intersectRayTriangle. It backs that with two paddings, one on each leaf box and one on each query. Triangles with a non-finite corner are kept aside and tested on every query, and the build() comment says so. The stated gap is a ray within about 1e-4 of grazing a triangle. That reasoning assumes a reported hit lies near the triangle, so a slightly enlarged box catches it. For a sliver the assumption fails. When one corner angle collapses, the test's arithmetic is noise and t can land anywhere on the ray, far outside any padded box.

Bigger padding can't fix this, because no finite pad bounds an error that can be anywhere. Dropping slivers would break agreement with the reference, which does test them. So I treat slivers the way non-finite triangles are already treated. I keep them out of the tree, in the loose slots after boxedCount_, and test them on every query. The cutoff is a corner angle below about 0.06 degrees, and zero-area triangles fall under it. With slivers gone, the leftover mismatch comes only from rays nearly in a triangle's plane. I describe that bound as about 1e-5 radians. I move the whole rule into the class comment, trim the build() remark to the index precondition, and rename "unboxed" to "loose" in the member comments. coordinateScale_ still covers only the boxed triangles.

Edge cases: a mesh made entirely of slivers leaves boxedCount_ at zero, so the root must not be assumed and only the loose scan runs. Ties still have to go to the lower input triangle number across the boxed and loose results. Degenerate tessellations, such as long fans, can give many loose triangles and slow every query. That costs speed, not correctness. In the build I also want the node reserve to match a leaf size of about three triangles.

A test should run the reference loop and the BVH side by side. It should include zero-area triangles, needle slivers just under and over the angle cutoff, non-finite corners, and a mesh with only slivers. It should check the same t, the same winning triangle on equal distance, and the same occlusion answer. The reference can build the world-space triangles once per query so that many rays stay affordable.